In the shape tests, the check that a section without flanges or bars computes the right results uses seven separate text assertions. When one fails, it reports a single field with no context, and the same pattern is copied across shape files. The flaw-name tests also rebuild the list of flaw messages inline in every shape file. The aim is for these checks to compare whole sets of field texts and flaw names in one readable assertion each, so failures show everything at once and the shape test files stay short and consistent.

Right now ZShape's WithoutFlangesTheWebAloneIsComputed calls f.text() once per field: A, x, y, Ix, Iy, b and h. Each result gets its own EXPECT_EQ. FlawsNameTheInputsThatDescribeNoRealSection walks flaws(kZShape, c.mm) in a loop, pushes each flaw.english into a std::vector<std::string>, and compares that vector with c.expected. The cross-shape tests repeat both patterns almost word for word. The file already has a Texts alias and the readable and shown_as_in_window helpers in testing, so the natural fix is a testing helper for each pattern.

For the field check I will write the expected values once as a Texts list. I will compare texts_like(f, web) against readable(web), so a failure prints both sides in the same form instead of one mismatched string. Putting the same list on both sides of the comparison means the expected values appear only once. For flaws, flaw_names(shape, mm) should return the English names in order, so the loop body becomes one EXPECT_EQ against c.expected. The tests that look at flaw.fields, such as flanges[0].fields being TT1, TT2, TL3, still call flaws directly, because they need more than the names.

The helpers belong in the shared testing header, and both the z-shape and cross-shape files need the matching using declarations. texts_like has to read exactly the fields listed, in the listed order. Otherwise it would not line up with readable. That means non-ASCII texts like "对称" must come through unchanged. flaw_names must keep the order flaws returns, because the cases encode order, for example "T3 > L1" before "T3 > L2". The expected values themselves do not change. Only how they are asserted does.